The xls sources don't follow one consistent layout. Brace placement for namespaces and classes varies, the spacing before trailing comments varies, and some short bodies sit on one line. The code should match the project's formatting style, so that diffs stay focused on real edits and reviews stay readable.

The DrawingGroup header puts the opening brace of namespace xls and class DrawingGroup on the same line. It packs the Cluster struct's two members onto one line and pads the comment after m_payload with several spaces. The neighbouring headers and sources (ByteIo, OleContainer, SharedStrings, FormatTable, the row/formula structs, WorkbookGlobals) are inconsistent in the same ways. So I am reformatting them all together to one convention rather than piecemeal. Namespace and class braces go on their own line. Struct members go one per line. Trailing comments get a single space before them, except where consecutive comments are aligned into a column. Long boolean and concatenation expressions break after the operator.

This pass must not change behaviour. The members, their order, the default initialisers such as m_fdggAt = -1, and the declarations all stay exactly as they are. A clean build plus the existing tests passing is the check. No new test is needed beyond confirming that output bytes are unchanged.